SerialLink mixes two jobs. It keeps the fixed line settings and timed reads for the tool, and it also manages the raw QSerialPort: opening, locking, failure detection and the broken state. The port handling should live in a self-contained serial port component. That makes SerialLink simpler, and the failure handling can be reasoned about and tested on its own.

Today SerialLink owns a std::unique_ptr<QSerialPort> and a separate m_broken flag. Open sets 9600 8N1 with no flow control, caps the read buffer at ReadBufferSize, takes an exclusive lock and sets the modem lines. It also wires errorOccurred to a lambda that marks the port broken and closes it with a queued call. portFailed and isFailure run the same classification again at read time, with TimeoutError and UnsupportedOperationError counted as harmless. The failure state is therefore split between a flag, a signal handler and a polling helper, all inside the link class.

I will move all of this into a SerialPort member that SerialLink holds by value. Open delegates to m_port.open with the path, ReadBufferSize and errorText, and Close, isOpen and isBroken forward to it; isBroken becomes hasFailed(). I keep ReadBufferSize on SerialLink and clamp pendingBytes with qMin, so the documented "never more than ReadBufferSize" still holds whatever the port reports. readPort still needs a look so that it uses the new failure query instead of portFailed. Tests should pin down several cases. A pulled adapter must stay failed until Close and Open. Timeout and unsupported-operation errors must not mark the port broken. pendingBytes must be 0 when the port is closed and never exceed the cap.